The AdjustColorMatrix declaration in this header wraps its parameters differently from the formatting the rest of the project is moving to. Its line breaks should follow the project's formatter so that running the formatter over the tree leaves the file unchanged. Nothing about behaviour should change.

The header declares AdjustColorMatrix with its parameter list broken after `float y`, so `int32_t w` starts the continuation line. The other files being reformatted now fill each line up to a wider column before wrapping. Examples are the CreateBlankMemory definition, the matching definition of AdjustColorMatrix, and its callers in the benchmarks. Left alone, this declaration is the one spot that would differ from what the formatter produces, and it would show up as noise the next time the formatter runs.

I only move `int32_t w,` up onto the first line and keep `int32_t h, float value` aligned on the continuation. The parameter types, order and names do not change, and neither does the comment above the declaration. The declaration should stay word-for-word identical to the definition so the two read alike. No test is affected. A build, plus a formatter check that reports no diff, is all that should confirm it.